The settings store mishandles several kinds of files. When the settings file has a second name (a hard link) or is reached through a symbolic link, saving can leave a new, separate file under one name instead of updating the file itself with its owner and mode. A FIFO given as the file makes the program hang instead of failing. A file saved by a Linux editor, with LF line ends only, is not read as a configuration. The program's file descriptors can leak into the programs it starts. Opening a second store on the program's own settings file fails with only a vague "locked" reason. Each case should behave sensibly and say why when it fails.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks what it got. On a FIFO with no writer, that open never returns, so the store, and the CLI or window above it, hangs. Adding `O_NONBLOCK` lets the open return. The existing regular-file check then refuses the FIFO with a reason. On the write side, `store_bytes` always tries `replace_file` first. That writes a `mkstemp` temporary and puts it in place of the path. For a file with more than one link, or one owned by someone else, the result is a new file under this name only, owned by us. The other names still see the old contents. That is the wrong outcome.

I plan to fstat the open descriptor first. When `st_nlink > 1` or `st_uid` is not `geteuid()`, I skip the replacement and go straight to `overwrite_in_place`. That path already exists for `EACCES`, `EPERM` and `EROFS`, so I reuse it rather than adding a copy-then-chown dance. Copying the owner back is not something an ordinary user can do anyway. The temporary file should come from `mkostemp` with `O_CLOEXEC`. The file holds the password, and the program starts helpers such as 帮助 and 浏览.., which should not inherit the descriptor.

Two reading problems remain. First, a file with bare LF lines fails to parse as sections. I will convert LF to CR LF on load, but only when the buffer has no CR LF at all. A value the program itself wrote may legitimately contain a bare LF, and a mixed file must not be rewritten. Second, a second store opened on the program's own settings file, for example through a hard link or by exporting onto it, only runs into our own lock. I want a process-wide list of held files, probably keyed by device and inode. With it, open_file can refuse with "这是本程序自己的设置文件，正在用它保存窗口状态" instead of a generic lock message. Because this check is per inode, a different name for the same file must still match.

Other places change with this. The window test that held a file through a second `ConfigStore` now has to take the lock with a raw `flock`. A store in the same process would hit the new refusal. The window and CLI import tests also move to stricter behaviour, where a file without [主界面] is refused, and they gain FIFO and LF cases.

The store test needs several things pinned down. It sets up a real file with mode 0640, plus a symlink and a hard link to it, and writes through the symlink. The checks are that the symlink is still a symlink, that the real file holds "[主界面]\r\n乙=2\r\n甲=1", and that the hard link reads identically. The mode must stay 0640, and the side file under inibin/ must hold the bytes. While the store is open, every /proc/self/fd entry pointing at the real file must have `FD_CLOEXEC`. A second store on the hard link must give the own-file message. A FIFO must fail promptly with a non-empty error and `loaded()` false. An LF file must show its section and values, and a write must turn the whole file into CR LF.